The spreadsheet export keeps its own private way of writing a file under a temporary name and then moving it into place. Other report files are meant to be replaced only as a whole through one shared mechanism, so the workbook writer should follow the same rule rather than keep a second copy of it. What must hold as before: a write that fails leaves the earlier workbook (or no file) and never a broken one, and no leftover temporary file remains beside the target, whether the failure comes while building, closing or moving the file.

Today WorkbookFile keeps two paths, target_ and temp_. temporaryBeside builds a hidden name from the target's file name and getpid(), so two workstations writing the same workbook never share a temporary. The constructor removes any stale temporary before workbook_new, and removes it again if workbook_add_worksheet fails. The destructor closes an unfinished book and deletes the temporary. commit() closes the book, deletes the temporary if that fails, then renames it over the target, deleting it again if the rename fails. That is the same build-aside-and-rename job every report file needs, written out by hand with its own cleanup at five places.

I am switching to ReplacedFile from core/replaced_file.h, held as the member file_ in place of target_ and temp_. libxlsxwriter has to write to a path it opens itself, so I pass file_.temporaryPath() to workbook_new, call file_.commit() once workbook_close reports LXW_NO_ERROR, and return file_.target(). failure() takes the file name from file_.target(). Every explicit fs::remove can go, because ReplacedFile drops its temporary unless committed. With that, getpid, <unistd.h> and <system_error> are no longer needed here.

The order of cleanup is what I have to get right. file_ is declared ahead of book_, and members are destroyed only after the destructor body has run, so ~WorkbookFile still calls workbook_close on an unfinished book before file_ removes the temporary. When workbook_add_worksheet fails in the constructor, file_ is already fully built, so throwing there still removes the temporary. When workbook_close fails in commit(), closed_ is already true, so nothing closes the book a second time, and the temporary goes when the object is destroyed. Two things still need a look in ReplacedFile. First, whether it clears a stale temporary and keeps the per-process naming that the old code had. Second, what commit() throws when the rename fails, since the old code threw failure() with kCannotWrite and the workbook's name.

The header comment should now point to the shared rule instead of describing the mechanism again. Tests should check that a successful commit puts the workbook at the target. They should check that a workbook destroyed without commit leaves the earlier file untouched and no temporary beside it. And a failure to close or to rename should raise the expected write error and leave no temporary behind.